The rules code, including the receiver-collision check, refers to patch points by bare numbers such as 13, 15, 19 and 20. A reader cannot tell which game byte each number means, and the numbers can silently go wrong if the table changes. Every reference should name the patch point it means.

ReceiversCollide reads Vardoc's receiver at position 13 and Misrel's distance at 15. It adds them without cutting the sum to a byte. It builds Oskett's receiver from 19 as the low byte plus 256 times 20. It reports a collision when Oskett's receiver equals Vardoc's or Misrel's, or when Misrel's is over 255. The logic is right, but the raw positions only mean something next to the comment in the header. xData now gives every position a name in PatchPointName, so I'll use VardocReceiver, MisrelReceiverDistance, OskettReceiverLow and OskettReceiverHigh. The enum values equal the old positions, so At() gets the same arguments.

The arithmetic stays as it is, including the deliberate lack of wrapping on misrel. The header comment should name the patch points too. A test should pin down the three collision cases and the boundary where misrel is exactly 255, which passes, against 256, which fails.